When a report is exported to PDF or printed, the document carries no title naming the case. The PDF title and the print-queue job name should read as the project and the case the user described, like "Torre T-101 - Caso base", so users can tell the files and jobs apart.

Today MembretePagina carries the application title, the page title, the case's description fields and the "Página n de m" foot, but nothing that names the report as a whole. The exporter sets only the creator on the PDF writer, and the printer path sets no document name at all. Probably the PDF title and the job name end up blank or generic. I want that name worked out once from the ModeloCaso, in the same place the heading is built, so the printing code can read it from the first page's membrete instead of reaching into the case. So I give the struct a documento field and declare TituloDocumentoReporte next to MembreteReporte.

The edge cases come from user-typed text. DescProyecto and DescCaso may carry surrounding spaces or a trailing "\r\n", so I trim them first. If only one is non-blank, that one is the title alone, with no dangling " - ". If both are blank, the title falls back to kTituloAplicacion. The printer should use the whole report's title even when only a range of pages is printed.

Unit tests should cover each of those cases, including the CO₂ text with its UTF-8 characters. They should also check that MembreteReporte carries the same value. The print and export tests should read the PDF's Title metadata through pdfinfo.